Allocating a large zero-initialised block in the CPU runtime is slower than it should be. Today every such block is cleared in a separate pass after allocation. For frame-sized arrays this faults in and writes every page, only for the first kernel to overwrite the same memory moments later. That costs time and resident memory on every fresh allocation. Large zeroed blocks should come back already reading zero without a separate clearing pass, while keeping the block alignment the runtime relies on. Small blocks, the spare-block pool and every release path (including runtime teardown) must keep working.

Right now `takeBlock` reserves room under the mutex, then gets memory with `std::aligned_alloc(kBlockAlignment, bytes)`. For blocks of at least `kCheckedBlockBytes` it advises `MADV_HUGEPAGE`, and when `zeroFresh` is set it `memset`s the whole block. Every release goes through `std::free`: `keepBlock` for sizes outside the spare range, `dropSpareBlock`, and the destructor's loops over `arrays_`, `linear_` and `spare_`. The clearing pass is the problem. It touches every page of a block that the caller is about to write anyway, so a frame-sized zeroed array pays for its faults and a full write before any useful work.

The system already hands out zero pages for free when memory is mapped anonymously. So above a size threshold I want to `mmap` the block instead of calling `aligned_alloc`, and skip the `memset` entirely. `calloc` is the tempting alternative, but it promises no `kBlockAlignment` alignment, and whether it avoids the clearing depends on the allocator. An anonymous mapping is page-aligned, which covers the block alignment as long as that alignment does not exceed a page. That is worth stating beside the threshold. Page alignment also means `adviseWholePages` covers the whole block rather than trimming partial pages at the ends. Below the threshold I keep `aligned_alloc` plus `memset`: small blocks are cheap to clear and are better served by the allocator than by a syscall each. For the threshold I reuse `kSpareMinBytes`. Blocks large enough for the spare pool are the frame-sized ones where clearing hurts.

I put this behind two small helpers: one that allocates a block of a given size (zeroed on request) and one that releases a block given its size. The catch is that `munmap` needs the length, and the choice between `munmap` and `free` must match how the block was obtained. Because the choice depends only on the size, it stays consistent provided every release passes exactly the size the block was allocated with. `keepBlock` and `dropSpareBlock` already have that size. The destructor does not hold it directly for arrays and linear allocations. There I have to rebuild it as `roundUp(a->pitch * a->height, kBlockAlignment)` and `roundUp(size, kBlockAlignment)`. I still need to check that these are exactly the sizes `takeBlock` was called with for those allocations. Any mismatch would unmap the wrong range or pick the wrong release function.

The `memset` moves out of `takeBlock` into the allocation helper, so it now runs before the `MADV_HUGEPAGE` advice instead of after. That only matters for small, non-mapped blocks, where the order changes nothing useful. The failure path stays as it is: a refused allocation comes back null, and the reserved `heldBytes_` is returned under the lock. For the mapped case this means translating `MAP_FAILED` into null.

One edge case needs a look. `zeroFresh` only covers fresh allocations. A block reused from `spare_` carries old contents, so whatever zeroes reused blocks has to keep doing so; I should confirm that the reuse path handles it separately. Blocks above `kSpareMaxBytes` are mapped and, in `keepBlock`, unmapped straight away, which matches. The `releaseBlock` helper tolerates null, so the destructor needs no extra checks.

A test should allocate a large zero-requested array, write into it, release it, then allocate another of the same size and check that it reads all zero. It should do the same for a size below the threshold, so both paths are pinned. It should also create arrays, linear memory and spare blocks and then tear the runtime down, so that the size reconstruction in the destructor gets exercised.